The source files do not follow one consistent formatting style. Trailing comments are sometimes separated from code by two spaces and sometimes by one, and some are padded into hand-aligned columns. Constructor initializer lists and long call arguments are wrapped differently from file to file. Anyone who runs the project's formatter gets large whitespace-only diffs mixed into real changes, which makes review harder. We want the whole tree, this header included, brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this header the flash layout constants (CountOffset, VersionOffset, MaxEntries, Boundary) and the FlashEntry and FlashTable fields carry trailing comments. They are aligned by hand with two or more spaces before the `//`. The formatter aligns consecutive trailing comments itself with a single space of minimum gap, so it rewrites these blocks every time it runs. The cause is that the header was aligned by hand and not by the tool. The fix is to accept what the formatter produces. Where a run of commented lines breaks at an uncommented line, such as HeaderSize or indexInTable, the alignment groups split and each group gets its own column.

I will leave the code alone apart from the whitespace. The values, names, types and comment texts stay exactly as they are. I could change the formatter's settings to keep the two-space gap, but the other files are being reformatted in the same pass toward one style: single-space comments, initializer lists broken onto their own line with a leading colon or comma, and long argument lists joined or rewrapped. Following the formatter everywhere keeps the tree consistent. Tuning the config to match this one header would not.

Other files change in the same way: the test file's image builders, the parser's table-nesting condition, the ParserState constructor and the bit reader and writer classes. These are whitespace-only edits as well and should go in together so the tree reformats cleanly. No new test is needed. The existing flash layout tests, for example the one checking that an unchanged preset keeps every byte and the nested-table moves, should still pass unchanged, because none of this touches logic. A clean build plus the test suite is the check, along with confirming that a second formatter run produces no further changes.